The batch texture import and the interactive Replace Image command check replacement images separately. Each keeps its own copy of the rules and of the refusal messages, so the two can drift apart in what they accept and how they say no.

The import report also misleads. On a dry run, or when any file is refused, nothing is written, yet lines still say "replaced". When writing or reading back fails, the system's reason is dropped, and a file that cannot be opened is reported as if its image count had changed. The backup copy is made up front, and the report does not say where it went.

Import should apply exactly the same rules and wording as Replace, report honestly what would happen, and keep the underlying reasons.

Today `CImport::Check` decides on its own whether an image may replace a texture. It rejects anything below 24 bits and a Targa whose dimensions differ from the texture. It lets a 24-bit image over a same-size 32-bit texture keep the texture's alpha. It refuses any other depth mismatch unless `bAcceptDepthChange` is set, and it has a catch-all "Hmmm" refusal. It then works out the written shape itself from `keepAlpha || bits == 32`. The Replace command carries its own copies of the same strings and rules. This file also has its own `CMessageCapture`, its own `ScanTextures` and its own `BlockPixelsOf`. All of it is duplicated, and a fix in one place will not reach the other.

My plan is to have Check describe the source with `ShapeOfReplacement`, telling it whether the file is a Targa. It then asks `CheckReplacement` for a verdict under the rule that keeps the texture's alpha. The verdict decides the rest: whether to refuse, the refusal text, `bKeepAlpha`, and the written shape, which goes into `planned.replacement`. A depth-change verdict is refused only when the option does not accept it, and then the line records `bDepthChange`. That lets the report tell a depth question apart from a hard refusal. Taking the verdict whole is better than keeping local checks beside it. Partial duplication is exactly how the two paths would diverge again.

The message capture, the texts and the scan move to shared places, so the file shrinks to using them. One wrinkle is the shared capture's text. I expect it to give the first message raw, possibly empty. So Check itself keeps the old behaviour: it falls back to "the file cannot be read" and puts newlines on one line, since a report line must stay single-line.

Writing changes too. Right now the backup is made before anything else, so a rewrite that fails still leaves a fresh backup behind. A failed `RewriteRawImageBlocks` also only yields a generic "Error writing file". I want the rewrite to throw: a `CCoreError` with a finished message, or a `CFileException` whose reason I append after `kWriteError`. It should also take a hook in which I make the backup and record `strBackupPath`. That hook probably runs once the rewrite knows it will go ahead, so the batch path and the interactive path back up at the same point. Whoever else calls `RewriteRawImageBlocks` will need the same update, and that still needs checking.

Read-back gets the same care. An open or scan failure should say it could not read the file back, with the reason. Only a real difference in texture count should produce the count message. The mismatch message moves to shared text unchanged in meaning. In `Run`, when anything was refused or it is a dry run, every line marked replaced becomes "would be replaced", and `FormatImportLine` prints that. Otherwise the report claims writes that never happened.

Tests should pin down several cases:
- A dry run lists lines as "would be replaced" and leaves the file untouched.
- One refused file turns every other replaced line into "would be replaced", and the report carries the nothing-written error.
- A depth mismatch is refused with `bDepthChange` set when the option is off, and planned when it is on.
- A 24-bit image over a same-size 32-bit texture keeps the texture's alpha.
- A Targa of the wrong size is refused with the same text Replace shows.
- A write failure's report includes the system reason, and a backup path appears only when a backup was asked for.